In certificate mode every upload (a POST) opens a connection of its own, even when a kept connection with the same certificate was used a moment earlier. When a walk sends many uploads one after another, each one pays for a new connection. The repeat-send danger is real only with connections that have sat idle long enough for the server to drop them. Consecutive uploads should reuse a connection that was used very recently. Uploads after a longer pause should still open a fresh connection that resumes the TLS session, so no upload can arrive twice.

Today `perform` sets CURLOPT_FRESH_CONNECT to 1 for every method except GET and HEAD. libcurl sends a request again, unasked, when a kept connection dies before the first byte of the answer. For an upload that could mean a duplicate, so non-idempotent requests never touch the pool. That is stricter than it needs to be. The risk only exists when the server closes an idle connection just as the request goes out, and a connection used a second or two ago is well inside any server's idle time-out.

So I set FRESH_CONNECT to 0 for every method and use CURLOPT_MAXAGE_CONN instead. Idempotent methods get 118 seconds and everything else gets 1 second. A fresh connection is reused, and an older one is skipped in favour of a new one that still resumes the TLS session. I prefer this to keeping FRESH_CONNECT with some timestamp bookkeeping of my own, because libcurl already tracks connection age per pooled connection. I should check that the libcurl version we build against supports this option. The comment also has to be rewritten to explain the age limit.

The existing test in ConnectionsAreKeptPerClientIdentity expects a third, separate connection for the upload, so it has to change. I will run the upload twice. The first upload follows the two state requests immediately, so it should reuse connA. Then the test sleeps 2100 ms, longer than the upload's age limit, and uploads again. That second upload must open a different connection with tls_resumed set. All four requests must still present serial 0A01.